The coverage benchmark's usage message is a hand-written string. It says nothing about what each option does or what its default is, and it can drift from the options the program actually accepts. The benchmarks should describe their own options from one place, with a short explanation and the current default for each. Wrong arguments and invalid values should still exit with status 2.

Today bench-coverage has its own usage() function. It prints a fixed line listing --rows, --points, --database, --socket, --user and --password, then returns 2. The options vector builds bare name/lambda pairs, so the program holds no description or value placeholder anywhere. After parsing, the checks rows < 0, points <= 0 and !BenchMayDrop(database) are chained onto the parse result, and any failure calls usage(). This file also passes app.arguments().mid(1), while the sibling benchmarks pass app.arguments() whole.

I'll build the options with BenchNumber and BenchText, each carrying help text, so the shared support code can print the usage. The validation moves into a callback handed to ParseBenchArgs, which keeps the same conditions: rows >= 0, points > 0 and BenchMayDrop(database). Then I delete usage() and simply return 2. ParseBenchArgs should now receive the full argument list, probably so it can name the program in the usage line, and I should check that it skips the first entry itself. BenchNumber reads the default when the option is built, so the option constructors must run after the defaults are set. A test should cover three things: the exit code stays 2 for both an unknown option and --points 0, the usage text lists the server options, and --rows 0 is still accepted.